The device-identity helper that stores our per-installation identifier is still built on Qt types in its interface and its implementation, even though the support library around it is moving to the standard library. Callers and tests have to convert to and from QString just to use it. The helper should take and return plain std::string and no longer need Qt. It should keep the same identifier format and the same storage behaviour.

Today SvUDIDTools exposes QString everywhere: the store-file constructor, UDID(), newIdentifier(), the optional returned by getUDIDFromKeyChain(), the set and update calls, and storeFile(). The implementation leans on QUuid for new identifiers, QLoggingCategory for logging, and QLatin1String to name the store file. SecureItemStore, applicationDataFile and SettingFileController are being moved to std::string. Once that happens the header's QString include, and the reference storeFile() returns from store_.path(), no longer line up with the store, so the whole interface changes together to std::string.

Without QUuid I build a version 4 UUID by hand. It uses sixteen bytes from getrandom, retrying on EINTR. I set the version nibble and the variant bits, then format the result upper-case as 36 characters, so stored values stay compatible with the existing format. If getrandom fails outright, for example under a seccomp filter, I fall back to bytes from the time and the pid. The value only needs to be unlikely to repeat. Logging switches to a plain category string. The tests and the shared test main need std::string paths, a temp-dir helper, and std::filesystem in place of QDir. Tests should check that newIdentifier() returns 36 upper-case characters with the 4 and variant nibbles in place, and that a stored identifier survives a reread.